An exhibit list and the excursions whose steps name its exhibits are saved as separate documents, one at a time. If the app crashes or the machine loses power between those saves, the folder can hold a new exhibit list next to old excursions, or the reverse. Steps then point at exhibits that have moved or no longer exist. Editing that renumbers or removes exhibits needs these related documents saved so that after a crash they are either all as before or all as saved. Reading them should never show a half-finished set.

Today DocumentWriter queues one write per path. The worker in run() takes the first queued path, copies its content, check and generation out of m_pending, and writes it with writeFile. It then drops the pending entry only if no newer generation arrived meanwhile. Each file is written independently, so nothing ties an exhibit list to the excursions that reference it. A crash between two of those writes leaves them out of step. The store's saveModel can only issue a lone write, and the list editing that is coming (removeAt, insert, renumbering through itemsToChange) will often have to change several documents at once.

I want a way to queue several parts that all live in one folder and have the worker write them as one DocumentTransaction. I am not adding a separate batch queue beside m_queue. Instead I tag each Pending with a shared list of the paths it belongs with. When the worker takes one of them, it also gathers every other path in that list that is still pending, removes those from m_queue, and hands the whole set to a new writeFiles. A single file still goes through writeFile. This keeps pendingContent, the generation check and m_allWritten working the same way for each path. A later plain write() of one member before the worker reaches it replaces the content, check and generation and keeps the tag, so it joins the group instead of racing ahead of it. The per-path erase loop after the write then has to go over every taken entry.

Recovery has to run before anything trusts the folder. Every write probably goes through a prepareFolder step that finishes an interrupted transaction, and documentfiles::read calls finishInterruptedWrites on the file's folder before it opens the file. A failure becomes a DocumentReadError that names the document. The cheap needsRecovery test runs without a lock. Then m_transactionMutex is taken so a reader never "recovers" a transaction the worker is halfway through writing. The worker must hold the same mutex while its transaction's files change.

On the store side, I am splitting saveModel into savePart and exposing writer(), so that a list can call saveTogether with extra parts, and the editor shell can use it when it deletes or duplicates items. Tests should cover these cases: a grouped write whose transaction is cut short is completed by the next read; a member rewritten while queued is written with the group; a stale generation does not erase a newer pending write; and a read waits for a transaction the worker is in the middle of.